The canvas's public header still lists everything the sound-effect code keeps between calls: the loaded effects and their nested record type, the open flag, the volumes, the last load error, plus private helpers for looking up an effect and working out a channel volume. A program reading the header to learn the API has to wade through these internals, and any change to them touches the header every program includes. The header should show only the API. Loading, playing, stopping, volume control and the error messages must behave exactly as they do now.

Right now the effect functions work straight on Canvas members: `effects` holds each loaded sound as a `Canvas::Effect` (chunk, pending bytes, path), and `effectsOpen`, `effectsVolume`, `effectVolumes`, `musicVolume`, `soundError` and `effectLoadError` sit beside it. `effectFor` is a member that returns a mutable `Effect&` and throws `out_of_range` for a bad id. For an id of -1 it adds the last load failure to the message. `effectChannelVolume` is a const member that scales `MIX_MAX_VOLUME` by the effects volume and the per-play volume and rounds with `lround`. All of this has to be declared in canvas.h, even though no program ever touches any of it.

The project is moving all of the canvas's kept state (input, clock, images, camera, sound, recording) into one internal struct. The canvas holds it through a single pointer created and destroyed in canvas/canvas.cpp. The struct and the `Effect` record live in an internal header, canvas/state.h, which is not installed. In this file I include that header, bring `Effect` and `State` into the file's anonymous namespace, and route every field access through `state->`. I use one shared state rather than a private block per part because the parts read each other's fields. `openEffects` sets the music volume from `musicVolume`, and the images and targets code shares `images` and `drawingInto`. Separate blocks would just bring back cross-member plumbing.

The two helpers no longer need to be Canvas members at all. `effectFor` only reads, and its one caller, `playEffect`, only reads the chunk, so it becomes a file-local free function taking a `const State&` and returning a `const Effect&`. `effectChannelVolume` likewise takes the state and the volume. Taking them off the class removes two more declarations from the public header. The image side keeps `imageFor` as a member that returns a mutable `Image&`. I'm leaving that alone here; it's a separate file.

Behaviour has to stay identical. The not-found path still sets both `soundError` and `effectLoadError` from `notFoundMessage`. Sounds loaded before initWorld still wait as raw bytes in `pending` and are decoded in `openEffects`, which frees the bytes and prints to stderr when a decode fails. `loadSound` still clears `soundError` on success but leaves `effectLoadError` set, so the -1 message can still name the last failure. `setEffectsVolume` still reapplies every channel's volume when effects are open. `closeEffectsAndMusic` still halts the group, frees every chunk, clears the list and marks effects closed. The risky part is lifetime. `loadSound` can run before initWorld, and `closeEffectsAndMusic` runs during teardown, so the state pointer must exist from construction until after the last of these calls. I need to check that ordering in canvas.cpp.

Beyond this file, canvas.h has to lose the effect members, the nested `Effect` type and the two helper declarations, and gain the pointer. canvas.cpp has to allocate and free the state. The image, target, input and clock files need the same treatment, so the project keeps compiling with one consistent layout.

Tests should pin the unchanged behaviour. A bad id has to throw `out_of_range` with the loaded-sound count. An id of -1 after a failed load has to carry "the last failure" text. A sound loaded before the audio opens has to play afterwards. `getSoundError` has to be empty after a good load and set after a bad one. Channel volume has to follow the product of the effects volume and the per-play volume. Closing has to leave no sounds loaded, so that the next id starts again at 1.